The user-supplied part of a GSDML file name is accepted as-is, so any text, including characters that are not portable in file names, can end up in the generated file name. A blank user part should still be allowed, but anything else should be checked to be a portable name before it is used.

Right now `GSDML_File_Name` builds the file name from `user_part` plus the fixed part from `GSDML_Fixed_Part2`, which formats the date as "-YYYYMMDD.xml". Nothing checks what `user_part` holds, so separators or other unsafe characters pass straight into the name. I want one predicate that callers can use before building the name. A user part that is empty or only whitespace (judged with `trim`) stays valid, because that probably means "use the default" further on. Any other value has to pass `is_portable_name`, which I include from the base library rather than writing a second character check here.

Note that I trim only for the emptiness test and hand the untrimmed string to `is_portable_name`, so leading or trailing spaces around real text are probably rejected. I still need to wire the check into the input or validation path, since a bare function changes no behaviour. Tests should cover an empty string, a whitespace-only string, a plain alphanumeric name, and names with a slash or other non-portable characters.